The permission gate reads the full address of every remote page that makes a call, and it does so on the main thread. Reading an address takes time in proportion to its length, so a page with an enormous address (for example, a path of millions of "/" characters) can stall the application on each call. Addresses of unreasonable length should be refused at once, the same way calls from an unknown origin are refused. Addresses of normal length should behave exactly as they do today.

Today CallerOrigin::remote takes the full URL as a std::string, moves it in, and always runs url::parse on it. Every remote rule then tests that parsed record. Parsing cost grows with the input, since each "/" is another path segment, so a very long address costs main-thread time on every gated call. I will add a byte limit, kMaxCallerUrlLength, set to 64 * 1024, and check it in remote before anything else. An address longer than the limit produces a caller with an empty url and no parsed value. That leaves no parsed value, as an unparseable address already does, so every remote rule fails to match and the call is refused. I also want to skip the copy for such an address, so remote will take a std::string_view and build the std::string only after the length check passes. Callers that pass a std::string should probably still compile, but I need to check them.

The comparison is strictly greater-than, so an address of exactly the limit is still parsed. The tests should cover both sides of the boundary. A designer URL padded to exactly the limit should be allowed, and one byte more should be refused. They should also show that a ten-megabyte run of "/" is refused, both for the title command and for get_plates_command. The header comments will need updating to describe the new refusal case.